The all-words index and the contents page each start with a line per part, and each one carries its own copy of the loop that re-cuts the parts until there is room for those lines. The two copies can drift apart. One shared way to settle such parts is wanted, so both pages behave the same.

Today settle_index_parts and settle_contents_parts both cut once with no reserve. Then, for at most 8 rounds and only while there is more than one part, each takes part_lines of the current parts as the reserve, cuts again, and stops once the new parts' lines fit within that reserve. Apart from the cut function and the part type, the two loops match. I want that loop in one place, a template in the page_bound header next to the contents line sizing. It takes a cut callable that accepts a reserve and a callable that gives list bytes for some parts, and it returns whatever the cut returns, so that both index_part and contents_part vectors work.

A function template with deduced callables fits better than a shared base type or a function pointer. The part types differ, and part_lines is probably an overload set or a function specific to each file, so each caller passes a lambda that captures budget. The behaviour has to stay exactly the same: the first cut with zero reserve, the round cap, the check on a single part, and the early break on <=. A test should pin down that a single part is never re-cut, that the loop stops once the lines fit in the reserve, and that it gives up after the cap even if the cut keeps shifting. The new string_view include in the contents file still needs a look to see whether anything there uses it.